When the main window is placed while minimized, or before its first showing, it can end up with its corner at the screen's centre or with its title bar off screen. This is because the window manager's frame is not known yet. The window should be centred with its frame and fit the available area even then, and it should not shrink below what its layout accepts.

Today placeOnScreen reads the frame margins from geometry() and frameGeometry(), resizes through fittedWindowSize, and then centres on frameGeometry() read back after the resize. Before the window manager has framed the window, frameGeometry() equals the window's own geometry or is a frame window not yet sized at 1 x 1. That yields nonsense margins, and the centring uses a 1 x 1 rectangle, which puts the window's corner at the screen's centre. The size read back can also be 1 x 1, and the resize can go below the layout minimum.

I want the margins computed in one place, in a new header-declared function. When outer equals inner or does not contain it, it falls back to usual title-bar and border margins. placeOnScreen then uses QLayout::closestAcceptableSize on the fitted size and centres the size grown by the frame, instead of any frame geometry read back. It sets the geometry at that corner plus the left and top margins. Tests should pin down that a 1 x 1 frame reads like an unframed one and that real margins come back exactly. A minimized-style window with a 1000 x 600 minimum should stay at or above it and, with a plausible frame, fit each available area, including one with a panel above and one where the size reads 1 x 1.